The test WebSocket client's connect() gives the server only five seconds to answer the upgrade before reporting failure. Under a loaded sanitizer build that is too short and tests fail spuriously. Tests need a generous default wait, and tests that expect no answer at all need a shorter wait so they don't slow down.

Right now connect() opens the socket, sends the upgrade request, then reads until it finds the blank line ending the answer's head, with a deadline fixed at now() plus five seconds. If fill() runs past that deadline, connect() returns -1, just as it does when no TCP connection could be made. On a busy machine running a sanitizer build, a healthy server can take longer than five seconds to answer, so tests fail for no real reason. Raising the hard-coded constant would fix that, but it would also make every test that expects silence wait that long. So I'm adding a trailing answer_wait parameter, a std::chrono::milliseconds defaulting to thirty seconds, and using it for the deadline.

Placing the parameter last keeps existing call sites compiling, and they pick up the longer default. The doc comment should say that -1 now also means no answer arrived within answer_wait. I should also check for tests that rely on the timeout and pass them a short value. A test should confirm that a server that never answers gives -1 close to the short wait, and that a normal upgrade still returns 101.